The "A: "–"D: " answer prefixes are written out separately in two places: in ShowQuestion, which builds the button captions, and in the check that finds answers too long to show. If one of them changes, the check stops measuring what players actually see. Both should build captions from one shared definition.

ShowQuestion keeps a static table of four Latin-1 prefixes and joins prefixes[k - 1] onto each answer before calling setAnswer. The too-long check in TooLongToShow loops over its own copy of the same four strings. It does this because an answer may land on any button, so it calls AnswerFont on each prefixed form until one does not fit. Nothing ties the two copies together. If the caption format changes in one place, the fit check silently tests the wrong text.

I'm putting the caption rule in TextFit as AnswerCaption(button, answer), next to AnswerFont, and having both callers use it. The letter comes from 'A' plus the button index, which is valid only for 0–3; both callers stay within that range. A test should check that AnswerCaption(0, "x") gives "A: x" and AnswerCaption(3, …) starts with "D: ". It should also check that the captions shown match what TooLongToShow measures.